The step error handler strategies repeat the same boilerplate: a trivial init that only calls the base with a numeric log level, magic numbers 30 and 40 for logging levels, and a duplicated docstring paragraph about handled failures bypassing retry. Consolidate this so strategies stay consistent and easier to add.

Today build_strategy fetches the base class, binds it as BaseStepErrorHandler on the module, builds the class with cb.build using the base's metatype and a one-element bases tuple, then sets the module attribute by hand and returns the class. The raise handler defines its own params struct and raise_init just to call init_base(self, 40). The fallback and empty handlers pass a literal 30 and each carries the same note about retry not applying. I'll put named level constants (logging WARNING and ERROR), a shared self-only params type, a templated init parameterised by level, and a docstring-suffix macro in the shared header, and have each strategy use them.

In build_strategy I'd rather use ClassBuilder's derive with the base name than repeat the build-then-setattr dance. This probably relies on derive resolving "BaseStepErrorHandler" from the module (which is why it must be set first), using its metatype and binding the class under name; that still needs a look. Tests should check that each strategy subclasses BaseStepErrorHandler, is reachable on the module under its name, keeps its log level, and keeps identical docstrings.